The story text sits straight on the picture, with only a one-sided shadow. On busy or light backgrounds it is hard to read. Readers want a choice of a light or dark band behind the text, and an outline around the letters. Both should be remembered between sessions, and by default the screen should stay as the author drew it.

TReadingState holds the reader's preferences: the volumes, the auto delay and so on. The menu, the settings load and save, and the view all read their values from it. There is nothing there yet about how the text stands out from the picture. I will add a band level and an outline flag next to the volumes. The band level uses the backdrop type from the widgets header, which means including that header here. Both default to off, so the author's screen is unchanged until the reader asks. I keep the band out of the picture itself and let the window draw it as its own widget. That way the save data, the history and the pictures never change.

Several other places need work. View() picks different colours for the history, the previous page and the answers when a band is on. The answer highlight goes through a helper so that re-syncing keeps the colour the pointer gave. The settings file stores 0 to 2 under keys of its own and clamps the value on load. A test should pin down that turning on a dark band and the outline leaves the save file, the recent list and the working copy byte-identical.